The zone list and the background-object list in the map window's right panel are widgets that the window fills itself, line by line. On large maps with thousands of zones this is slow: every load, map change or history step makes or rewrites every line. It is also fragile: each path (history moves, map loads, project loads, project replacement) has to remember to rebuild or retitle the lists, and counts are compared by hand to detect stale contents. I want both lists to follow the data and the pictures on their own. They should stay correct after any edit, undo, redo or load, and stay fast on big maps.

Today the header exposes listIcons and listObjs as public QListWidget pointers, plus ZoneLine, ZoneLineChanged and a private RebuildZoneList. The window does the bookkeeping itself. HistoryMoved rebuilds when the picture generation changes or when listIcons->count() no longer matches the scenario's zone list. Otherwise it resets the text of every zone row through ZoneLine and retitles every object row, or refills the object list when its count no longer matches. MapLoaded rebuilds both lists. ProjectLoaded rebuilds them again if the count differs from TMapPainter::ZonesShown. BeforeProjectLoaded clears them, listIcons under a signal blocker. The lists are only right if every one of these paths remembers to refresh them, and each refresh touches every row.

The cause is that the list contents are copies made by the window, not views of the data. So I'm turning both lists into QListView over models. The zone model takes FData and FPictures, and the object model does the same for background objects. The models listen to the data module's announcements and reset or emit dataChanged themselves. The form then stops owning the lines. ZoneLine moves to the model as a static function over a zone, so tests can compare against it. ZoneLineChanged and RebuildZoneList go away, along with the rebuild and retitle code in HistoryMoved, MapLoaded, ProjectLoaded and BeforeProjectLoaded.

I could keep QListWidget and centralise the refresh in one function. That would still build thousands of items and still depend on callers. A model with setUniformItemSizes and a delegate that draws cached text avoids asking each row for its size, which is the point on big maps.

The pointers become private, initialised to nullptr, next to FZoneModel and FObjectsModel. Read access goes through ZoneList() and ObjectList() returning QListView*. Callers of the old public members need updating: the background-objects page and the tests, which now count rows and read lines through the view. The current-row hookup moves to the selection model's currentRowChanged. I have to watch the reset case. After a model reset the view loses its current index, so on modelReset I put the data module's current zone back as the current line. That guard also keeps SelectZone from firing spuriously. ZoneScroll no longer needs to set the row under a blocker. The double-click hookup also has to move from itemDoubleClicked to the view's own signal.

Tests should pin down a few things. The row count is 4 or 0 depending on whether areas exist. Line 0 equals the model's ZoneLine for the first zone after tone maps of each size. The lists must also follow an undo or redo that moves icons or changes the object count without any window code refreshing them. The current zone must survive a reset, and a project replacement must leave both lists empty even when the new load fails.